Preparing a card for writing currently unmounts what it can, and quietly leaves the rest mounted; writes into those areas are then refused. On Windows, every volume of the card that the writes reach should be locked and dismounted first. When preparation fails, the operator should be told why, and nothing at all should be written. Half-written cards must not happen silently.

Today PrepareWrites returns void. It unmounts the file systems that DesktopMountsIn names, and anything it cannot unmount stays in use. The later writes into that area are refused one by one. The caller never learns that preparation partly failed, so a run can write some ranges and skip others, and the card ends up inconsistent. On Windows, unmounting alone is probably not enough either. A volume the writes reach needs to be locked and dismounted, or the OS may still block or race the raw writes.

I would rather have PrepareWrites return a std::u16string: empty on success, or a reason the operator can read. That matches DesktopMountsIn, which already deals in u16string names. I prefer it to a bool because the operator needs the cause, and to per-write refusal because all-or-nothing is the point. Every caller has to change to check the result and stop before the first write. On Windows, the step covers every volume the writes reach, not only the ones DesktopMountsIn names. A test should check two things. First, that a volume that cannot be locked or dismounted gives a non-empty reason and zero writes. Second, that a clean preparation returns an empty text.